The preview generator tests produce compiler warnings about an ambiguous "else" where a gtest expectation is the sole body of an unbraced "if". This clutters the build output and would fail builds that treat warnings as errors. The tests should compile cleanly with unchanged behaviour.

In two loops, IncludesReachTheSiteTheirMarkersShowAndNoFu… and IncludesSayWhetherTheirFileIsMissingHiddenO…, a conditional check guards a single EXPECT_TRUE with no braces: one runs when the case's marker is empty, the other when c.logged is set. GoogleTest's EXPECT_* macros expand to their own if/else so that a message can be streamed after them, as the second one does with the joined log lines. Nested under a bare "if", that expansion probably triggers the compiler's dangling-else or suggest-braces warning.

The simplest fix is to brace both bodies. That matches the evident intent, keeps the conditions as they are and avoids rewriting the assertions into a different form such as folding the condition into the expectation. The diagnostic output and the log-content checks remain as they are. Nothing else needs to change. No new test is needed, since the fix only concerns how the existing tests compile. The same loops should still pass and still report the log on failure.